The SavedInterfaceGoneScansEveryInterfaceAndSaysSoOnce test has a weak final check. When the dialog opened with a requested interface unexpectedly shows a message, the failure only reports that the list was not empty, not what was said. That check also runs while the first dialog may still be alive. The test should check the second dialog on its own and print the text of any stray message.

Right now the test builds the first CMainDlg `w` at function scope. That window lives until the test returns, so it is still open when `requested` is built and initialised. If the two dialogs share something, which I suspect is probably settings, sockets or scanning, the second dialog's message list can pick up noise the first one causes. The closing EXPECT_TRUE(messages.empty()) then fails with only "false", and I can't tell which message showed up or where it came from.

I'll put the first dialog and its checks in their own block so `w` is destroyed before `messages.clear()` and before the requested dialog is built. The saved-settings assertion stays inside that block, unchanged. For the last check I'll loop over `messages` and call ADD_FAILURE with each `text` converted through toStdString(). That keeps the same pass condition, no messages at all, but every unexpected message shows up in the output by name. It is a better fit than printing the size or only the first message.